Several document tests hard-code counts, for example a saved file's Data table having 36 columns. Whenever an item field is added or removed, these tests break for no real reason. The expected counts should come from the single description of the stored fields, so the tests follow the format on their own.

The test TheLongestNamesTheFolderTakesAreSaved saves a worksheet and then counts the columns of the Data table through pragma_table_info. It compares that count with the literal 36. That number only repeats what the document's item field list already says. Any change to that list would fail this test even though the save itself is correct. Other hard-coded counts and column lists appear in the format, worksheet and main window tests, and those are being moved onto the field descriptions and the item kinds and worksheet column count too.

I will compare against DocumentFields::ItemFields.size(), cast to int because getInt() returns an int and the size is unsigned. For that I need to include document/DocumentFields.h. I am counting the item fields rather than DataTableColumns() because the test should measure what actually reaches the file. The format test now checks that DataTableColumns() has the same size as ItemFields. So a mismatch between the two still gets caught, just in that test and not in this one.